The program's wiring setup is one long function that installs everything in a single body. That covers the help window, the openers for dialogs and end-of-game windows, the online services (adverts, radio, news, chat, links, statistics), network play, the options hooks and the list of windows made at start-up. It is hard to read and to find a given hook in. I want it split into named, self-contained pieces, with the top-level entry point showing the order of installation at a glance. Nothing should change in what gets installed or in the order it happens.

InstallProgramWiring now does all its work in one body. It calls InstallHelpWindow first. It then assigns a series of WindowOpeners entries for the options dialog, top ten, game info and so on, ending with WorldTopTen and OnShowServerWriteForm. Next come the advert, radio and other online-service openers, ending with WorldStats, SendStartStatHook and OnSendGameStat. Then it calls InstallNetworkGame. After that it sets FillOptionsFormHook and the hook that unticks FormOptions->CheckBox2. Last, it pushes the start-up window makers, each of which adds its own font setter to the main window's or the dialogs' font setters. Inline comments already mark these groups, so the function reads as several concerns glued together.

I'll follow the seams those comments already draw. Each group becomes a file-local function inside an anonymous namespace, so nothing new leaks out of this translation unit. The groups are the dialog openers, the online services, the options hooks and the start-up windows. InstallProgramWiring then becomes a short list of calls. I'm keeping InstallNetworkGame as a direct call rather than wrapping it, because it is already a named unit. Its explanatory comment moves down to the call site. A finer split, such as one function per window, would scatter code that belongs together. A single helper per file would buy nothing.

Order is the main thing to keep. The help window comes first, then the dialog openers, then online services, then network play, then the options hooks, then the start-up makers. StartUpWindowMakers is a vector that gets appended to, so moving those pushes into their own function keeps their relative order as long as the bodies move unchanged. The assignments into WindowOpeners overwrite single fields, so they don't depend on order among themselves. Still, I keep the same sequence so that any later assignment that overrides an earlier one still wins. The lambdas capture nothing, so moving them into other function scopes changes no lifetimes.

Nothing outside this file should need to change, because the public entry point keeps its name and signature. A check would call InstallProgramWiring and confirm a few things. Every WindowOpeners field and hook touched here should be non-empty afterwards. StartUpWindowMakers should grow by the same number of entries as before, in the same order. Running those makers should register the same FormFontHooks.